Several station tests each write out the same scripts: logging in through the login and company-choice dialogs, answering the next message dialog, and opening their own connection to the demo company's database to read or change rows. The copies are drifting apart, and they reach into the dialogs' widget members directly. I want the shared station test fixture to do these for any test. That means logging in as a given user and company, where SYSDBA with no password uses the known one, answering a message by whole or leading text, and querying the demo database. Any connection it opens must close at teardown.

Today the station fixture's TearDown checks that no modal responders are still pending, clears them and drops the screens. The only dialog helper it has is expectMessageBox, which covers a plain QMessageBox. Logging in is scripted separately in each test class. Each one queues a TfrmLogear responder that fills edUsuario and edPass and clicks pbsAceptar, then a TfrmEmpresa responder that picks the company in LT and clicks btnAceptar. The same holds for TfrmMensaje answers and for the ad hoc queries tests run against the company database, such as the first(...) call that checks a terminal's estatus.

Those copies are now being rewritten to find widgets by object name through zvtest::control<T> rather than touching form members. That is the right moment to write the logic once in the fixture. I'll add a login helper taking user, password and company. When the password is empty and the user is SYSDBA, compared case-insensitively, it substitutes sysdbaPassword(). The company lookup keeps the ASSERT_EQ on exactly one exact match. That assert only leaves the lambda, so a missing company shows up as a failure and not a crash on an empty list. For messages I'll take the expected text, a button index and a match mode. Whole compares the label text exactly, and the other mode checks the prefix and prints the shown text on failure. Button 0 clicks pbtnSi and anything else clicks pbtnNo, which matches the existing per-test helper.

For the database I'll keep one connection to the demo company database, opened lazily on first use and held in a member. It gets small wrappers: a scalar read, a single-column read, a statement, and a build call that runs the test-data builder against the same database. Because the same connection is reused, a test may need a fresh one to see committed changes or to recover after the server restarts. So there's an explicit way to drop it, and the next query reconnects. TearDown must also release it, after the screens are reset, so no connection outlives the test. Opening a connection per query would avoid the staleness question, but it costs a connect for every check in query-heavy tests.

The header needs the new declarations, the match enum and the connection member. The source needs the login, dialog, Controles, Peek and Qt widget/test includes. Whether the Peek helpers (connect, scalar, column, exec, construye) have exactly these signatures still needs a look.

Tests should move their private login and message helpers onto the fixture and keep passing. The teardown check that no responders remain pending is what pins the helpers down: a login that never reaches the company dialog would leave it queued. One test should also change data through the fixture, drop the connection and read the change back through a new one.